Programs cannot move the contents of a character field to or from an external file. Users need DBFILEGET(field, file, mode) to write a field's bytes into a file, where mode 1 appends to an existing file and any other mode creates or empties it first. They also need DBFILEPUT(field, file) to load a file's contents into a field. Both should return a logical success flag, so scripts can export and import field data without hand-written file handling.

The driver side now has get-value-file and put-value-file slots. The DBF driver implements them for character fields: it writes the field bytes to a file, appending when the flag is set, and it reads up to the field length back in. Nothing at the language level reaches those slots yet, so I need two native functions and their entries in s_symbols. The file already has a pattern I can follow. Functions like DBEXISTS and DBDROP route through a small shared helper and return pv_retl of a boolean. So I will write one helper that takes the function name, the slot and the append flag, and have both natives call it. Writing two near-identical bodies would duplicate the setup.

The helper gets the current area through AreaOrError using the function name, so error reports name the right function. It takes parameter 2 as a string item, and it returns false straight away if there is no area or no file name. Otherwise it fills PvRddArgs: number is the field position from parameter 1, item is the file, and flag is the append setting. DBFILEGET appends only when pv_parni(3) equals exactly 1. DBFILEPUT always passes false, because the driver's put path does not use the flag. A test should pin down several things. A round trip through a file should work. Mode 1 should append and mode 0 should truncate. A non-character field or a missing file name should return false. A put that exceeds the field length should be cut to that length.